The editor reads the dish straight from the processor's live state, which the audio thread mutates while the page draws it. The page should instead see a consistent, current snapshot of the dish after preparation, after every batch of ticks, and after any other dish change, without locking the audio thread.

Today the dish lives in the processor and is stepped by dishStep in tick batches, either from audio or from advanceWhilePaused on the message thread. afterTickBatch only copies the event counters and the incubation time into atomics. afterDishChange is an empty hook. So the editor has no safe picture of the cells themselves. The header is gaining a lock-free, single-reader DishViewBuffer (dishView) that is exposed through getDishView, and the processor has to feed it. I write the snapshot at the three points where the dish becomes settled: at the end of afterTickBatch, inside afterDishChange, and in prepareToPlay right after the optional seedDish, so the page has a view before the first tick.

Once afterTickBatch writes the view, the extra afterDishChange call in advanceWhilePaused would only write the same dish a second time. I drop it and keep the single afterTickBatch(false) call. I still need to check that nothing else relied on that call from the paused path. A test should pin down that the view matches the dish after prepareToPlay, after a paused advance of one or more ticks, and after an external dish change. When ticks is zero the view should not be written at all.